The platform headers all sit in one flat directory, which makes it hard to see what is a UI control, what is core event or thread plumbing, and what is media or system code. They should be grouped into subdirectories by role, and every consumer should keep building against the new include paths.

This panel header pulls in button_base, color_button, edit_box, group_box, label, panel_base and radio_button, plus event_target and gif_view, all straight from the platform root. Once the headers move into controls, core and media, those paths break. The widgets go under "platform/controls/", event_target goes under "platform/core/", and gif_view goes under "platform/media/". I reorder the block alphabetically by full path so it matches the other headers being updated. The cstdint and string includes stay as they are.

I am not adding forwarding stubs at the old locations. That would hide stale includes, and a clean break makes the compiler point out every consumer that still uses an old path. The other panel headers and the platform test file need the same kind of edit. A full build, including the test target, is the real check, and after it a search for "platform/" includes without a subdirectory should come back empty.